The simulated platform's compressor categories list two placeholder devices of its own, not the encoders the machine actually has. A real backend such as V4L2 should list the real encoders. The simulated backend should list the same real encoders for the compressor categories. Its microphone device should bind to a filter that behaves like an audio capture source instead of a generic placeholder filter. That keeps simulated sessions close to what a real device gives.

Today SimulatedPlatform adds a fake VideoCompressor and a fake AudioCompressor to its device list. SystemDeviceEnumerator::CreateClassEnumerator answers every category by filtering devices_ by category and presence. Moniker::BindToObject makes a SimulatedCameraFilter for cameras and a plain SimulatedFilter for everything else, and that includes the simulated microphone. Compressors are a property of the machine, not of the backend. So I will have CreateClassEnumerator check media::IsCompressorCategory first and hand the request to media::EnumerateCompressors. That is the same early return the V4L2 enumerator gets. It is better than keeping fake compressor devices, which would drift from what the real backends report. The fake compressor entries leave SimulatedPlatform at the same time. Otherwise they would never be reached, or they would be listed twice.

For the microphone, BindToObject gets an AudioCapture branch that builds a SimulatedMicrophoneFilter from device_ and session_. Pin admission moves into DeviceObject::AdmitPin so the camera and microphone pins can share it. Tests should check three things. The compressor categories on the simulated enumerator list exactly what EnumerateCompressors gives. Binding the microphone moniker gives the microphone filter. Camera and other device categories still enumerate from devices_ by presence.